When the serial port to the camera fails or disappears during a session, the main window has nothing that looks after it. Users have to notice the failure and reconnect by hand. The panel should notice a failed port and take care of getting the connection back.

PanelApp gathers everything that works on the main window into one object. It builds this once from FrmMain, and it holds PanelConfig, StatusReader, Maintenance and a set of window controllers behind unique_ptr. None of these members looks after a port that fails mid-session, so a dropped connection stays dropped. I'll add a Reconnection member as a plain value next to status and maintenance, with its header included beside the others. I'm not creating it lazily like panTilt or privacy because it has no window of its own and has to exist for the whole session. Its place in the declaration matters: members are built in declaration order, so it comes after config, status and maintenance and can refer to them when it is constructed. I'll also update the class comment so it lists this duty.

The constructor, and probably the start-up hooks, still need a look so that Reconnection is wired to the Session and FrmMain, however its header asks for that. Tests should pin down three things. A port failure triggers the reconnection attempt. A successful reconnect hands control back to the usual status read. Repeated failures don't start attempts that pile up on top of each other.